The archive chart window plots a period's values, but an operator who zooms in on a stretch gets no figures about it. There is no count, min, max, mean, spread or time-weighted mean, no sign of how long the value stayed above the ALARM levels, and no count of exceedances. Nor can they smooth a noisy trace. The chart should show these figures for exactly the range on screen and keep them current through zoom and pan. It should also offer an optional moving average, drawn over a window of records or of hours, so trends can be read at a glance.

The window today builds a chart view with a value series, a time axis and a value axis, and puts a button row underneath. When the range changes, Rethin thins the series' points to the buckets that fit the visible span, sets the time axis to shownMin_..shownMax_ and calls FitValueAxis. It can export the shown range to CSV. Nothing reports on that range, so the operator has to read minima and maxima off the plot by eye.

Rethin is the point every zoom and pan passes through, so that is where the figures belong. After the thinning and the axis fit I want an UpdateStatistics step that recomputes the figures for shownMin_..shownMax_. The arithmetic itself should live in the report code: count, min, max, mean, standard deviation, time-weighted mean, time above each ALARM level and the list of exceedances. A PDF report of a period needs the same figures, which is why I include the report header rather than writing the arithmetic here a second time. The chart computes none of it from the thinned points, because those are a picture. The figures come from a full set of records that the owner passes in through SetStatisticsRecords. That set also records whether ALARM1 and ALARM2 exist at all.

The awkward part is time. The axis shows msecs as this computer's local time. The records probably carry the installation's wall-clock reading, stored as if it were UTC. To hit the same records the operator sees, I take the axis millisecond as a local QDateTime and rebuild it as a UTC date-time with the same date and time. That yields the same wall-clock reading in the records' terms. I floor the lower bound and ceil the upper, so a fractional edge never drops a record at the boundary. When no records have been given, the label is simply cleared. Any NaN, such as the mean of an empty range, prints as a dash. Time above a level is printed only when the stats carry a value for that level. The exceedance count is printed only when the installation has at least one alarm level configured.

For the moving average I add a second, green line series. It starts hidden and is attached to both existing axes, so it zooms with the values. A check box turns it on. A spin box gives the window, from 1 to 100000 with 10 as the default. A combo box picks records or hours, and hours are converted to milliseconds. Any change to these recomputes average_ from the full series_.Points, using either the count-based or the span-based average, then calls Rethin. Rethin thins average_ over the shown range with the same bucket count as the values. I compute over the full series, not the visible slice, so the average at the left edge uses earlier points and does not restart at every pan. Turning the box off clears average_ and hides the series.

The controls and the label sit in a row between the chart and the button row. The label uses plain text and word wrap, because the line gets long. Each control gets an object name so tests can find it.

A test should zoom into a known range and check that the label starts with the count, min and max of exactly those records. It should also check the ALARM durations and exceedance count where none occur. It should confirm the average starts off and hidden. With a window of 2 records, the average should have as many points as the value series, and its third point should be the mean of the first two. With a one-hour window, the point at the end of the shown range should be the mean over the final hour. Unchecking should hide the series again.